The button and the balloon controls each carry their own copy of the same double-buffered painting setup. Both allocate a memory DC and a compatible bitmap, select it, skip painting when the client area is empty, and blit the result back. I'd like that logic to live in one place so the two controls can't drift apart, and so future controls can paint flicker-free without copying it again.

Today the button's Paint fetches its state and the client rect. It bails out if there is no state or the rect has no width or height. It then builds a MemoryDC and a compatible bitmap from the target, selects the bitmap with a SelectGuard, draws everything into the memory DC, and finally BitBlts the whole client area back. The balloon's Paint repeats the same sequence almost line for line. The only real difference between them is the drawing in the middle. I plan to pull the buffer handling into a shared helper, PaintOffScreen, in a new offscreen header. The helper takes the window, the target DC and a callable that receives the memory DC and the client rect. A callable fits better than a begin/end pair or a guard object, because the buffer's lifetime is then bounded by the call and neither caller can forget the final blit.

The button's drawing moves into a DrawButton function that takes the window, the state, the DC and the client rect. Paint then just checks the state and hands DrawButton to the helper. The balloon body becomes a lambda, and the explicit scope around its font SelectGuard is no longer needed. That guard now ends with the lambda, which is still before the blit. The helper has to keep both early exits: no drawing when the client area is empty, and no drawing when the DC or bitmap can't be created. A test should check that a pressed button and a balloon still paint to the same pixels, and that a window with zero size paints nothing and doesn't crash.